The reindex dialog tests, like several other test and data-store sources, do not follow the project's formatting rules. Some lines run past the column limit the rest of the code respects, and the relative include of the temporary-folder helper sits out of sorted order among the project includes. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and can trip any formatting check. The files should match what the formatter produces, with test behaviour, assertions and message texts left exactly as they are.

The dialog test builds a fixture with a `TempProgramFolder`, creates the catalogue with `CREAARCHIVOS`, writes an `INICIA.DBF` and an `ok.BMP`, and then drives `REINDEXA` with a polling timer that waits for the `ReindexDialog` to report `rebuilt()` before reading its controls. The failure test opens `TCongres.dbf` exclusively in a second engine and expects the "ERROR EN EL PROCESO TCONGRES" status together with the "Hay archivos ocupados por otros usuarios. Por favor intente mas tarde" message. None of this is wrong. The problem is layout: the `e.create(...)` call with its three field definitions, the `qobject_cast` in the poll lambda, the `REINDEXA` call with its colour spec string, the exclusive `other.open(...)` and the long `EXPECT_EQ` on the message all run past the width the formatter enforces. The `"../tempfolder.h"` include also comes after the `datastore/...` includes, even though it sorts first.

I'll apply the project's formatter instead of wrapping lines by hand, because hand wrapping tends to drift from what the tool would produce, and the next run would rewrite it again. The formatter wraps long calls either by breaking after the opening parenthesis or by aligning continuation arguments under the first argument. It sorts the quoted includes as one block, which puts the relative `../tempfolder.h` at the top. The `<QApplication>` and `<QLabel>` system includes shown stay in order, so I expect them to be left alone.

This is not a one-file job, because the same drift shows up elsewhere. The data-store reindex test has the same long message assertions and an overlong `ini` field vector. The main-window test has an unsorted `<QWindow>` include, misplaced relative includes and wide initializer lists. A schema test has long spec strings and a `std::stoi` expression. All of these need the same treatment, and other files may need it too. I'll reformat the whole tree in one pass so the result is consistent, and look over the output for any place where string literals got split. None should be: the long message and the spec strings are kept whole and only moved to continuation lines.

No new test is needed, since behaviour must not change. What matters is that string contents, field widths, expected counts and call arguments stay byte-for-byte the same. The existing suite should still build and pass, and a second formatter run over these files should produce no further edits.